Every control library's design test repeats the same boilerplate. Each defines its own Design struct and Placed helper, and each copies the same sequence: open a host window, place the control, take a screenshot, compare against the golden dump, and report caption-fit problems. The wendrake file-control suite is one of these copies. The copies are already starting to drift from one another, for example in whether a temporary start folder is set up. I want the wendrake suite to use one shared way of describing and checking a design case, so the golden and fit checks work the same everywhere and each suite lists only its own cases.

Today the wendrake file-control test declares a local Design struct with a name, a make function that takes a forms::HostWindow, and a list of allowed Overlaps. It also declares a Placed<T> that calls host.Place<T>("Control1", 0, 0). The parameterised test creates an rt::testing::TempStartFolder, resizes the host to 400 by 200, builds and shows the control, and saves a "wendrake_design_" screenshot. It then expects CompareWithGolden against ORVANE_GOLDEN_DIR to return an empty string, and adds a failure for each entry FitProblems returns. Fenmorrow and nembrook each carry near-copies of this. Their Placed takes an optional follow-up callback, their host sizes differ, and only some of them set up a start folder. The drift comes from the copying itself.

I will move the case type, the Placed helper and the fixture into a shared designtest.h in forms::testing. The suite then keeps only its table of DesignCase entries. FileControlDesign derives from DesignTest and its body just calls Check(). Test names come from DesignCaseName instead of a local lambda. A hook lets a suite change the allowed overlaps: nembrook needs one, because it adds line pairs per control through WithLines. Wendrake can keep the default. For one-off checks outside a parameterised suite, such as the FileBox dialog test and the gastrove about box, a CheckDesign call replaces the paired golden and fit lines. It should tag each failure with the design name so a broken case is easy to find.

The wendrake table mixes construction styles. FileBox is built directly with the host as parent rather than placed, so the shared make signature still has to accept a plain lambda. The kExtension and kPair overlaps stay as they are. Before relying on the fixture, I still need to check that it reproduces the per-suite details this file used: the start folder, a host size large enough for these controls, the screenshot prefix, and showing the control after the host. Otherwise the golden comparisons could shift.

The existing golden and fit checks are the test. Every wendrake case should still match its dump and report no unexpected overlaps, and the generated test names should stay the bare design names.